The helper that gets a string's UTF-8 text for comparison is buried in the source-implementation file, in a section that is being reorganised for attribute search and line serialization. It should sit with the other shared string helpers, keeping its current behaviour.

Today `TextToCompare` is a file-local static in the source-implementation file, defined at the start of the cache-change section. It returns null for anything that is not an exact str. For an exact str it returns `PyUnicode_AsUTF8AndSize`'s result, and it clears the error when encoding fails, for example on a lone surrogate, so the caller sees "no match" rather than a pending exception. That section is being rewritten into the attribute-search and serialization code. The helper is a plain string utility, so I am moving it next to `StrTextOrEmpty` and `StrEquals`, which already use `IsExactStr`.

I keep it `static` with the same body, and the old definition must go so the name is not defined twice. Because this file holds inline helpers, it is probably included by several translation units, so I still need to check that a unused static does not raise warnings there.

Tests should pin down three things. A str subclass matches nothing. A surrogate-containing str matches nothing and leaves no exception set. An ordinary str returns its text and length.